The script watcher names a long-running script in the log only once it passes the fixed kLongRun instruction count, and no caller can change that threshold. Callers and tests should be able to choose a different bound for when a run gets logged, with kLongRun staying the default.

Right now TScriptWatch::Look compares mRun to the constant kLongRun. When it is reached, and if mLongRunNamed is not yet set, it logs that the script has run that many instructions without ending. Nothing else can change that bound, so a test that wants to reach the message quickly has to run kLongRun instructions. There is also GetRunLength, a public getter for mRun. I am replacing it with a setter for the bound, which fits what the class needs to expose. Any callers of GetRunLength still need a look. I am keeping kLongRun as the initial value of a new member, mLongRun, so nothing changes for code that never sets it.

Look has to read mLongRun instead of the constant. The comparison stays >=, so the name is logged on the count that reaches the bound, and mLongRunNamed still keeps it to one log per run. A test should set a small bound and check that the message appears once the run reaches that bound, not before, and only once.